The detail form's Submit saves through its own transaction-and-write code with its own failure message, unlike the shared save path the other forms probably use. A failed save here is reported differently and probably without the SQL statement that failed. The form's save should behave and report failures like the others. The hook that runs before the SQL is built may prompt the user, so it must still run before any database transaction opens.

Right now Submit sets the master key for new rows and the key condition for edits, then calls DoBeforGetSQL and GetSQL. It opens a TDbTransaction on CurDBAction, writes with TEntityStore::Write and commits. Any exception goes to a local Msg::Warn with a fixed text plus ErrorText(e). That duplicates what SaveRecord probably already does and skips its reporting. I want the statement in the failure message, so I declare it before the try. SaveFailedMessage can then get statement.Text. If GetSQL or the hook throws, that text is simply empty.

I could hand the whole build, hook included, to SaveRecord's statement callback. But SaveRecord probably calls that callback inside its transaction, and DoBeforGetSQL may ask the user something, so a dialog would sit over an open transaction. So I build the statement first and pass SaveRecord a callback that just returns it, with no-op before and after hooks. The TEntityStore include can then go. A test should check that a write failure reaches the shared message with the SQL text, that a hook failure still returns false, and that success returns true.